The draw-archive type has been renamed to ArchivioEstrazioni. The program's member holding it is now `estrazioni`, and the analysis code now lives in per-method namespaces such as `metodi`. The sequence-delays window test still uses the old names, so it no longer compiles. It needs to build against the new names again.

This test's `apri` helper takes a `const Archivio &`, assigns it to `programma().archivio`, refreshes the model with `archivioModelloTutto()`, and then constructs a `RitardiSequenza`. The rest of the project has moved to `ArchivioEstrazioni`. Judging from the other test helpers, the program member is now `estrazioni`. The analysis code also seems to sit in namespaces per method (`metodi`, `quadratomaltese`, `ciclo2`, `amboltre`), and the other test files bring these in with a using-directive. Probably the names this test uses unqualified, including `RitardiSequenza`, now sit in `metodi`, so the test no longer resolves them.

I'll follow the pattern in the sibling tests. I'll add `using namespace metodi;` at file scope, and change `apri` to take `ArchivioEstrazioni` and assign it to `programma().estrazioni`. The alternative is to qualify every use, but that clutters the test body and would break the symmetry with the other files. The helpers `testo` and `fondo` call `cella` and `sfondo`, and those still need a look to confirm they resolve after the using-directive. No behaviour changes here, so the existing assertions stay as they are.